The "Rechercher à partir d'ici" (search from here) option needs to behave differently for Find and Replace. Find should start after the current entry, so a repeated Find moves on and does not keep landing on the entry already shown. Replace should include the current entry, so it is not skipped when replacing from there. The choice should also be remembered in the preferences.

Find and Replace probably share one starting-point calculation when the search-from-current radio button (cbSearchFromCur) is checked. That gives one of two faults: Find matches the entry that is already selected and never advances, or Replace skips it. I still need to check which one happens now. What users expect differs by command. Find moves to the next match, so it begins at the current position plus one. Replace acts on the entry in front of you, so it begins at the current position itself. I will keep the Find and Replace paths apart and pass each its own start offset, rather than adding a flag to the shared dialog. The dialog should only say where to start, not whether to include the current entry. Leaving "search from beginning" must store cbSearchFromBeg as false in the preferences.

The test fixes both sides. With the first entry (Abel) selected, a Find for "rue" must skip Abel's street even though it contains "RUE", which also checks case-insensitive matching. It must land on Côté and leave cbSearchFromBeg false. Next, Replace All of "rue" with "Chemin" from Abel must rewrite his street to "12 Chemin DU PORT". Only the matched text changes and the rest keeps its case. The current position must end at 4, the last entry where a replacement was made.